Script arrays charge the heap only for the slots they use, not the room actually allocated. Pushes may also copy slots too often, and arrays cut short keep their room. Memory held by arrays should be charged in full before it is taken, growth should stay cheap, and spare room should be released.

Today canGrowTo checks the length against the heap's arrayLength limit. It then reserves only (length − size) × kSlotBytes, and chargeSlots charges elements_.size(). The vector picks its own capacity, so the extra room it allocates is never charged, and nothing is known about it before the memory is taken. Shrinking through setLength never gives that room back. kSlotBytes is also sized from ScriptValueRef, but a slot is an ArraySlot.

I will replace the check with growTo, which does the work itself. It returns early when capacity already suffices and errors past the limit. Otherwise it doubles the current size, clamped between length and the limit, reserves the difference from capacity on the heap first, and only then calls reserve on the vector. If it fails, the array stays as it was. I'm not letting the vector grow and charging afterwards, because then the charge would land after the allocation.

I will add fitsNewArray for arrays built fresh. setLength should reserve exactly n, since a set length is rarely pushed onto afterwards. It should then call releaseSpareSlots, which shrinks the vector once size falls below a quarter of capacity. chargeSlots must switch to capacity. Every former caller of canGrowTo, probably push-style methods and constructors, still needs a look.

Tests should pin down four things: the charge tracks capacity, a refused growth leaves the array and charge unchanged, a long run of pushes stays within the limit, and cutting an array releases its charge.